The batched CRLENTRY insert sends each batch as one JSON text of two-element arrays, one per row. Every row carries its own pair of brackets, and the statement has to pick each array apart by position on both SQLite and PostgreSQL. I want each row sent as a single name/value pair instead: the serial as the name, the revocation time as the value. That makes the bound parameter smaller and the statement simpler. Rows must still arrive exactly as given, escapes included. A serial given twice must still reach the table twice, so its key refuses the batch rather than one row being lost silently.

Right now `Add` writes `[` or `,`, then `[`, the escaped serial, a comma, the escaped time and `]`. `Run` closes the batch with `]` and a NUL. `InsertText` expands the array with `json_array_elements(CAST(? AS json))` on PostgreSQL or `json_each(?)` elsewhere, and selects `value ->> 0` and `value ->> 1`. `kMaxRowText` budgets 2 + serial + 1 + time + 1 bytes per row for the opening pair, the comma and the inner closing bracket. The inner brackets are pure overhead, and the positional `->>` lookups are needed only because the row is an array.

I'll switch the batch to an object: `{` or `,`, the escaped serial, `:`, the escaped time, and `}` in `Run`. `kMaxRowText` becomes 1 + serial + 1 + time, two bytes less per row. The statement then selects `key, value` from `json_each_text(CAST(? AS json))` on PostgreSQL or `json_each(?)` on the other backend, with no operators at all. The buffer is probably sized from `kMaxRowText` and the batch row count, so it needs a look to make sure the closing byte and NUL still fit. `WriteJsonString` already produces a valid JSON string, so escaped serials are valid member names.

The risk with an object is repeated names. A jsonb-style parse would keep only the last value, which would silently drop a row. Both functions here work on plain json text and should yield every member in order, repeats included. I'll write that into `InsertText`'s comment. The header should say that a repeated serial is inserted twice, the table's key refuses it, and callers drop repeats first. An array would avoid the question, but the key makes a duplicate an error either way, so the object loses nothing.

The existing batch-boundary test already covers quotes, backslashes, control bytes, Big5 and a full-length serial. I'll add a case with batch size 2 that adds the same serial twice. The first `Add` returns DB_OK, the second runs the batch and returns DB_E_ODBC, and the issuer then has no entries. That shows the repeat really reached the table and was not collapsed, and that the failed batch left nothing behind.